Publishing readings at around 50 a second still costs more CPU than it should. Our thread and Paho's threads wake far more often than the batching was meant to allow. The first reading after a quiet spell also waits out a full gather before it leaves.

Wanted:
- A reading that follows a pause goes out at once.
- A steady stream goes out in few, larger batches.
- Each batch reaches disk in one write, now that the message log holds changes in memory until flushed.
- A disk that refuses writes is reported once, without stopping readings from being sent.
- The pending count stays exact throughout.

Today `run` waits for the hand-off to be non-empty. It then always sleeps `GatherTime` (100 ms) and drains the queue one reading at a time. For each reading it sets `sending`, unlocks, and calls `send`, which numbers the reading, builds the JSON and hands it to the client. `publish` wakes the thread only when the hand-off has exactly one entry. That gives one gather per burst. But every gather starts with a wait for a fresh first reading, so a lone reading is delayed by the whole gather. Inside a batch, each message goes to Paho separately while more readings may be arriving. Paho's receiver also wakes a few times per batch for acknowledgements, whatever the batch size. So larger, less frequent batches are cheaper, and I want to go to 200 ms.

The message log now keeps puts and removes in memory until `flush` or until it fills its bound. Something has to push each batch to disk. The thread that creates and destroys the client is the natural caller, so `PahoLogPersistence::flush` works there without racing a close. After the last message of a batch, I call it once. On failure I `reportOnce("disk", …)` with the reason, and on success I `allowReport("disk")` so a later failure is told again. The readings themselves still go to the client; what was not written stays in memory for the next try.

I restructure the loop around a `flowing` flag. When not flowing, the thread marks itself `resting` and waits for a reading, which is then taken immediately with no gather. When flowing, it waits `GatherTime` (broken only by stopping) and takes whatever accumulated. If nothing came, it drops back to resting. `publish` then notifies only a resting thread; a gathering one picks up new readings when its time is up. I swap the whole hand-off into a local batch instead of popping one by one. Payloads for the whole batch are built before the first is sent, so the sender, woken by the first message, does not contend with us for the client's lock while we keep numbering. I considered simply raising the gather time in the old loop. That would still put a full gather on the first reading after a pause, and it keeps the interleaved building and sending.

Swapping the batch out of the hand-off breaks `state()`. Readings taken but not yet sent would vanish from `pending`. I add an atomic `inBatch`, set to the batch size when the client is usable and decremented as each message is sent, or when a reading cannot be numbered. `state()` reads it before `outstanding`. A reading leaves `inBatch` only after `send` has counted it in `outstanding`, so reading in that order may briefly count a reading twice but never misses one. With no usable client the whole batch is added to `dropped` and `inBatch` is left alone.

Edge cases to handle:
- A failed `seq.next()` yields an empty payload. I drop it from the batch with the usual report, and it must also leave `inBatch`.
- `send` now takes a prebuilt payload string that must outlive the call into Paho, hence the vector of payloads kept until the batch is done.
- `sending` still covers the whole batch, including the flush, so whoever waits on `handedOn` sees readings both with the client and on disk.

Tests should pin down the disk behaviour. With a file-size limit in force, readings must still reach the subscriber in order. Two failing batches must produce exactly one report naming the log file. After the limit lifts, later readings must flow, `pending` must return to zero, and the reopened log must hold no acknowledged reading.